The test support file that builds scenes keeps its own private copies of the small helpers for wrapping an array as a property record and for setting float and three-float shader arguments. Other scene-building test code probably needs the same helpers, so the copies drift apart and are awkward to reuse. The helpers should come from one shared place that every scene test uses, and the scenes should render exactly as they do now.

Right now this file defines SceneRecord, which wraps a pointer in a VtTypedValue of type VtGenericPtr for VoPrimitiveCreateMesh, plus SceneArgTriple and SceneArgFloat, which fill a zeroed VtTypedValue and pass it to VoShaderSetArg. All three are static inline and private to this file. I want one definition that other scene code can include, so I'm moving them into a shared header, support/scene_args.h, and including it right after vo/vo_api.h. That ordering makes sure VtTypedValue, VtShader and VoShaderSetArg are declared before the header uses them, though the header should probably include what it needs on its own. I'm keeping them as header-only static inline functions rather than building a separate object file. They are tiny, they match the style already here, and the test build doesn't have to change.

The names and signatures have to stay exactly the same, because the box mesh and the scene functions further down still call them. The header also needs <string.h> for memset and <stdint.h> for uint32_t. This file uses memset elsewhere, so it keeps its own includes. I should look for any other test file with a near-copy of these helpers and switch it over too. Otherwise the build may fail with a redefinition once it includes the header. The existing ExpectSceneText comparisons are the check: the scene text output must stay byte-for-byte the same.